The Variant layer is missing several pieces that script-style runtime code needs. There is no CDec conversion, no IsDate, and no DateSerial or TimeSerial. There is also no way to get the calendar parts of a date (year, month, day, time, weekday), and no shared way to read date text the way CDate does. Writing `Variant(42)` does not compile, so every plain integer needs a cast. The wanted outcome: a plain int becomes a Long, these conversions and date operations work with VB/OLE semantics in the current text locale, and callers stop doing their own date arithmetic.

Right now the header deletes `Variant(int)` next to the `int64_t` and `unsigned` overloads, so every integer literal needs a cast. The conversion family stops at Date, Currency and String, with no Decimal. The free helpers offer IsNumeric and Val but not IsDate, and there are no date-construction or date-decomposition helpers. The comment on the conversions says text is read with `os::Locale`, which ties the COM value layer to the OS layer for locale data.

The need comes from the runtime code now being built on top of Variant: the channel parameter record, the property bag and the XML mapping. They handle Date and Decimal values and need IsDate, DateSerial, Year/Month/Day-style parts and CDec. The new XML runtime file already carries its own days-from-civil arithmetic and its own strict ISO date parser. The general date helpers belong here, once, with VB semantics, rather than being spread across callers.

On `int`: I drop the deletion so a plain int binds to the 32-bit Long kind, which the variant already stores as `int32_t`. That is what callers almost always mean, and the Long kind is what VBScript gives an integer literal that does not fit in an Integer. I keep `int64_t` and `unsigned` deleted, because those are the cases where the width or the sign really is ambiguous. I update the comment to say this. I still need to check that no overload set becomes ambiguous where `int` and `int32_t` are the same type.

For dates I add a small `DateParts` struct that defaults to day zero, 1899-12-30, which was a Saturday. So the default weekday is 7 on the 1 = Sunday scale. `dateParts` rounds the time to the second, so a fraction just below midnight must roll over into the next day rather than produce second 60. Negative serials need care too: the time of day counts away from zero, the same convention the XML code follows. `dateSerial` must accept month and day values that run over, as DateSerial allows, including zero and negatives, so day 0 of March is the last day of February. `timeSerial` likewise normalises its parts. `parseDate` reads "yyyy-mm-dd", the locale's short date order, an optional "hh:nn[:ss]" with AM/PM, or a time on its own, and returns false for anything else. `isDate` can then be built on it for strings.

For locale, I include the new `TextLocale.h` so that conversions and `parseDate` read the locale from `com::textLocale()`, which `os::Locale` sets. The COM layer then no longer reaches into OS code directly, and the comment should say so. The implementation file needs updating to match. The new helpers get their bodies, and callers that currently cast to `int32_t` can be simplified later. While I am in the header I let the formatter settle the access-specifier indentation and comment alignment, so later edits stay clean.

Tests should pin down the following:
- `Variant(5)` reports Long.
- `toDecimal` works from strings, Doubles and Currency.
- `isDate` is true for Date values and for date text, and false for plain numbers in text.
- `dateSerial(2000, 13, 1)` equals 2001-01-01, and `dateSerial(2000, 3, 0)` is 2000-02-29.
- `dateParts` of serial 0 gives 1899-12-30, weekday 7.
- A value a fraction of a second before midnight rounds to the next day.
- A negative serial with a time part splits correctly.
- `parseDate` accepts ISO and locale-order text, handles "12:00 AM" as midnight and "12:00 PM" as noon, and rejects garbage.